The tests reach a screen's GTK widget through a process-wide view-host singleton. The window host has to install a fallback on that singleton so navigation containers get a widget. Screens and their widgets should be linked directly, without that shared registry and its fallback hook. The tests should be moved over so they still look up and attach widgets for controllers. Several UI tests also repeat the same two-step "focus the window, then wait until it is active" setup. That should become one shared step in the tabs test harness so keyboard tests stay short and consistent.

Today the tabs harness, and the tutorial, history, settings and navigation tests, all call ViewHost::shared().widgetFor(controller), and some call attach(controller, widget). GtkWindowHost's constructor calls setFallbackMaker so a MainNavigationController with no registered widget gets a NavigationContainerView on demand. That global registry keys widgets by shared_ptr and needs a hand-installed fallback. I am replacing it with ScreenWidget, whose static widgetFor(controller) and attach(*controller, widget) work against the controller itself, so the fallback maker goes away.

In this harness the changes are mostly mechanical. webViewOf, openSwitcher and bar now go through ScreenWidget::widgetFor. bar() still asks for the last presented view controller, which is a navigation container. Without the fallback maker, that lookup has to come back non-null some other way, probably by the container's widget being attached when it is created. I still need to check that. Otherwise NavigationContainerView::fromWidget gets null and bar() fails quietly. webViewOf already guards against a null widget, but openSwitcher passes the widget straight to gtk_widget_activate_action, so a missing widget there would surface as a GTK warning rather than a clean failure.

While I am here, I am adding takeKeyboard() to the harness. It focuses app.window() and then runs the loop for up to 5s until gtk_window_is_active returns true, and the keyboard fixture's SetUp calls it instead of its own pair of asserts. It short-circuits, so it never waits if focusWindow fails. It needs support/KeyboardInput.h for focusWindow. The application destructor also clears its tabs while the main queue still runs, so the pages and their widgets are probably released in an orderly way. The existing tests are the check: switcher, bar, web-view lookup and keyboard focus should all still resolve widgets and pass unchanged.